The test helper that masks random session ids before comparing output relies on the exact shape of an id: a fixed 32-digit number with a particular prefix. Ids of any other length or prefix stay unmasked and make golden comparisons flaky. Masking should not depend on the id's shape.

Today `without_random` finds session ids anywhere in the text with a pattern that only matches 32 digits starting with "000" and a digit from 0 to 7. If the id generator's width or range shifts, ids slip through and the expected output no longer matches. The neighbouring masks for `id_hash` and the `created`/`last_seen` times already key on the JSON field name rather than on the value alone. I want the session id handled the same way: match the `"sessionId"` key followed by any run of digits in quotes, and write it back in the same compact `"key":"<placeholder>"` form used for `id_hash`, with any spacing after the colon dropped.

The trade-off is that an id appearing outside that JSON field, for example in a cookie or header, is no longer masked. I still need to check whether any expected output contains bare ids in such places. Every golden file that holds the old `<session id>` marker has to be updated to the new form. A test should pin down that ids of different lengths are masked, and that the surrounding text is left alone.